Clicking "Diagnos" (button 11) on the main window currently depends on a form registered under "TDiag". When none is registered it only reports that the form is unavailable. The button should always open the diagnosis register in test mode, starting from a clean state.

Right now Button11Click looks up "TDiag" in m_forms. If the lookup fails, it shows the kFormNotAvailable information message and returns without touching the session. If it succeeds, it sets session.mode to 2 and selectedProtocolRow to 1, then calls the registered factory. Now that the diagnosis dialog exists as a real class, the indirection only gets in the way. I'll include diagnosis/diagu.h, build a TDiag on the stack with the engine, services and this as parent, and exec() it modally. I'll also clear the engine's diagnosisLeft flag before opening, because the protocol's leave button sets it and a stale true from an earlier visit would confuse the new dialog.

The existing test for the missing-form path has to become a positive one. It should start from mode 1, row 9 and diagnosisLeft true, then click the button. It must check that the opened modal's class is vindra::TDiag and that mode is already 2 while the dialog is showing. After closing, it should check that the row is 1 and diagnosisLeft is false.